The parser reads the kind of the current and next token far more than anything else. Today each kind check goes through a pointer into the token window, which costs an extra indirection on the hottest path. Those checks should be cheaper, and parse results and end-of-input behaviour must stay exactly as they are.

Right now `current` and `next` point into the token window's slots. Every `current_is`, `next_is`, `statement_loop` test and `dispatch_statement` switch dereferences a pointer and then reads `kind`. I will keep both kinds as plain fields on `Parser` so that a kind test is a single load. The pointers stay, because text and place are still read through them. The fields have to be set in `parser_new` and kept in step in `advance`. When `next_kind` is Eof, `advance` must set `current` and `current_kind` and then return without moving `next`, so both stay on Eof. Otherwise it moves `next` forward, refills the window if needed, and then reads `next->kind`. I am also lowering `kChunk` to 256.

Every direct read of `->kind` in the parser files should switch to the new fields. If one is missed it still works, only slower. The test should pin down that both kinds settle on Eof after the parser runs past the end, and that `next_kind` is Eof while `current` is still on the last real token.